The ddhost tool only understands the HART 5 form of the command 0 identity. The scan command reads the manufacturer, device type, revision and device id at fixed byte positions and rejects replies shorter than 12 bytes. A HART 7 device, with its 16-bit manufacturer code and expanded device type, is therefore shown wrongly or skipped. The serve command can only offer the built-in meter. Scan should report each device's identity correctly for its universal revision, including the HART revision. Serve should be able to offer the simulated HART 7 transmitter ("sim:hart7") as well as the meter, so HART 7 handling can be exercised end to end.

Right now `Poll` sends command 0 to a polling address and decodes the reply by hand. It checks that the reply is a reply to command 0, that the response code is 0, and that there are at least 12 data bytes. It then takes the manufacturer from byte 1, the device type from byte 2 and the device revision from byte 5, and reads a 3-byte device id starting at byte 9. `Found` keeps the manufacturer and device type as `std::uint8_t`. That layout is one revision's view of command 0. A HART 7 device carries a 16-bit manufacturer code and an expanded device type, and neither fits those fields or sits at those offsets. `RunServe` meanwhile always builds a `device::SimulatedMeter` and prints the meter's manufacturer and device type constants.

The identification session already moves to `universal::GenericMaster`, whose identity carries a universal revision and wider codes. The cleanest fix for scan is to reuse `universal::IdentityOf(reply.data)` on the reply data and stop duplicating the offsets. That keeps scan and session identification in agreement. I keep the raw `Transact` and the response-code check in `Poll`, so each address still gets its own diagnostic. The size check moves into `IdentityOf`. It probably throws on a short or malformed reply, so I catch `std::exception` there and report "reply refused" the same way as a framing failure, then skip the address.

`Found` grows a `universal_revision` field, and its manufacturer and device type become `std::uint16_t`. I narrow the device revision to `std::uint8_t` because `DeviceKey` wants one. The scan line gains ", HART N" so the revision is visible.

Component selection has a real edge case. Registrations name 8-bit manufacturer and device type codes, so a HART 7 identity with a code above 0xFF cannot match any registration. Truncating the code could match the wrong component. So I only call `SelectComponent` when both values are at most 0xFF; otherwise `chosen` is `std::nullopt`, and the existing no-component path handles that address. The session side applies the same `registrable` rule, and the two must agree.

For serve I swap the hardwired meter for `MakeSimulatedDevice(serve.device)`. It returns an owned device and a description string, and already handles "sim" (or empty) and "sim:hart7". The server then takes `*simulated.device`. The struct has to outlive the server, which it does as a local declared before the server in `RunServe`. The banner becomes "serving {description} on {address}:{port} ({transport})". `ServeOptions` needs a `device` member and the command line has to fill it. That part still needs a look, along with the declaration of `SimulatedDevice` and `MakeSimulatedDevice` in a header this file can see. An unknown name should surface as the `invalid_argument` that `MakeSimulatedDevice` throws.

Tests should pin down a few things. Scanning the meter still reports its 8-bit identity, now with its HART revision, and still selects its component. Scanning "sim:hart7" reports the 16-bit manufacturer, the expanded device type and HART 7, and falls into the no-component path rather than selecting anything. A truncated command 0 reply is refused with a message, not read out of bounds. Serving "sim:hart7" prints the transmitter description and answers command 0 with the HART 7 identity.